Before either profile writer, ModifyProfile or OverwriteProfileValue, touches a profile, it looks at the file twice under the writer lock: once to check that it is a writable regular file, and again to find its kept text or read it. I want each writer to decide from a single look whether the file is missing, may be written, what its permission bits are, and what it says. A file with no write bits must still be refused, even for root. The decision must stay right when the text was kept while the file was still writable.

Today ModifyProfile and OverwriteProfileValue take the writer lock, call fs->Stat to learn whether the file exists, is regular and is writable, and then call KeptProfileText. That in turn calls Identify to see whether the kept snapshot still matches, and only falls back to ReadFile if it does not. So every write looks at the file at least twice. Identify already returns a stat-like identity, which makes the extra Stat redundant. The one thing it lacks is the permission bits, so I am adding a mode field to FileIdentity and filling it in the POSIX Identify from st_mode. Since FileIdentity compares with a defaulted operator==, a chmod now also shows up as a different identity.

I am writing one helper in an anonymous namespace that both writers call, instead of patching each call site. It returns one of three outcomes: the file is missing, it is refused, or it was read. When Identify succeeds, the helper checks the write bits first. A file with none of 0222 set is refused, because root passes access() on it and would otherwise rewrite a file meant to be read-only. When the caller asks for it, the helper also calls the new FileSystem::Writable, which the POSIX layer implements with access(W_OK) and the wrapper forwards. Only after those checks does it look for kept text with FindKept, using the same identity and time, and fall back to ReadFile if there is none.

Identify fails for a missing file, a non-regular one, and a file system that cannot tell versions apart. In that branch the helper still has to separate "missing" from "refused", so it falls back to Stat and the old regular-and-writable test, and then reads the file. I still need to check how Stat fills in writable, to be sure this fallback does not refuse more or less than before.

The two writers differ in whether they need the access question. ModifyProfile writes a temporary file and renames it over the profile, so it never opens the profile itself for writing. Nothing else would stop it on a file the caller may not write, so it asks. OverwriteProfileValue writes in place, so its own open for writing already fails on a file it may not write. For it, the write-bit check is enough and saves a call. The mode the helper returns takes the place of info.mode when ModifyProfile creates the temporary file and restores its mode; for a missing file it stays 0644 as before. OverwriteProfileValue treats anything other than "read" as failure, as it did when Stat failed.

A related caller, TakeIcSeqNum, checks FileExists before trying the in-place overwrite. Since the overwrite now refuses a missing file in the same look, that check can move after the quick path, so it costs a call only when the quick path fails.

The test I want covers the read-only case, which the new ordering makes easy to get wrong. It writes the file, reads it through GetProfileString so that its text may be kept, chmods it to 0444, and then expects WriteProfileString to fail. It also expects OverwriteProfileValue to fail without ever calling its callback, and the file to be left byte for byte unchanged. This pins down that kept text never stands in for the permission check.